The routine that copies a movie file into a temporary file has three early failure exits: the file cannot be opened, its length is negative or 4 GB or more, or memory or the temporary file cannot be had. Each exit repeats its own hand-written cleanup of the stream, buffer and temp-file handle, and the normal end repeats it again. That is easy to get wrong when the routine changes. Every exit should release what was actually acquired through one shared cleanup path, matching the single-exit style now used elsewhere in the project. Results and side effects should stay exactly as they are.

Today CopyToTempFile opens the stream and returns false at once if that fails. It then measures the length and allocates the COPY_CHUNK buffer only when the length is between 0 and 0xFFFFFFFF. A null buffer covers both the bad-length case and the out-of-memory case; that path closes the stream and returns. If CreateTempFile fails, the stream is closed and the buffer freed before returning. At the normal end all three are released. Each exit lists the same releases again, and a missed one would leak a stream, a handle or the chunk buffer.

I want one exit label after the copy loop that closes the stream, closes the file handle and frees the buffer, each only if it is set, and then returns whole. This is the same refuse pattern I am putting into OpenFileAccess, StartReaderThread, the archive openers and the sound decoding. Because C++ forbids jumping over initialised declarations, the locals it jumps past must be declared at the top: whole as false, buffer and file as null, and path, length and size. That means length and size lose their const. The stream stays const; every jump comes after it is initialised. I am also splitting the combined length-and-allocation test into two checks. That is clearer, and the bad-length path never calls MEM_ALLOC.

The behaviour must not change. Every early exit returns false. Only an exit after CreateTempFile leaves tempFileFlag set and fileName filled, and the caller deletes that partial copy. whole becomes true only once the temp file exists. Inside the loop it probably drops to false on a short read or write, and the loop exits before the shared cleanup. Tests should cover each case: a missing file, a length out of range, a failed allocation or temp-file creation, and a full copy. Each should check the return value, the flag, and that nothing is left open.